The editor view keeps the host's plug frame as a plain pointer and takes no reference on it. A host that releases its frame without first clearing it on the view leaves the view pointing at a freed object, and any later use of that frame can crash. The view should hold its own reference on whatever frame it is given, let go of a frame once it is replaced or cleared, and let go of any frame still set when the view itself is destroyed.

The view probably relies on the inherited CPluginView behaviour for setFrame, which stores the pointer without counting it. The test frame, RecordingFrame, can't show this today: its addRef and release both return 1 and track nothing. So I first give it a real count. It starts at 1, standing for the host's own reference, so a correct view moves it to 2 while holding the frame and back to 1 when it lets go.

In View I override setFrame to addRef the incoming frame before releasing the old one, then store it and return kResultTrue. Taking the new reference first matters when a host passes the same frame twice: releasing first could drop the count to zero before the addRef. Both calls skip null pointers, so clearing works through the same path. The destructor also has to call setFrame(nullptr), or a frame the host never cleared is held forever. I'll put that after editor.close() and plugin->release(). The existing content-scale test already clears its frame at the end, so it should be unaffected, but the other tests that use RecordingFrame still need a look now that its count is real.

The new test pins down each transition. Setting a frame gives 2. Setting the same frame again keeps 2. Clearing gives 1. Replacing one frame with another returns the first to 1 and raises the second to 2. Destroying the view after attaching, with the second frame still set, brings it back to 1. It also checks that the frame got no calls along the way.